Quitting the app can hang for as long as any database statement keeps running, because exit waits for every statement with no limit. Pools that were just closed or replaced by a reload may also still be closing when exit runs, and exit probably does not wait for them. Separately, an empty database file, such as one left behind by a failed creation, is treated as an existing database and never gets write-ahead-log mode. Exit should wait only up to a grace period, then interrupt running statements and refuse waiting ones. An empty file should be made a fresh database, and a failed creation should leave no file behind.

Today `on_exit` finishes pending loads and closes, then closes every pool still in `pools_` and lets the statements already asked for run to the end. A pool leaves `pools_` in two ways. `close_pool` moves it out under `mutex_` and closes it in a task on `tasks_`. `open_pool` swaps in a fresh pool and closes the old one after the lock is released. In both cases the pool is held only by a local or by a lambda, so nothing shared knows about it. I want `on_exit` to be able to bound and interrupt every pool that is closing. It can only do that if it can reach the ones that are no longer in the map.

To give it that reach, I am adding `retire`, called with `mutex_` held. It moves the `unique_ptr` into a `shared_ptr`, stores it in a new `retiring_` vector, and returns it. `close_retired` closes the pool and then drops it from that vector. I prefer this to having `on_exit` join the `tasks_` work first: a replaced pool is closed inline inside `open_pool`, and a closing task still owns its pool with no way to interrupt it from outside. A `shared_ptr` also fits the copyable `std::function` task that `close_pool` already posts. `close_retired` must never run on one of the pool's own workers, because closing joins those workers.

On the pool side, `close` now waits for running and queued jobs, but only until an interrupt deadline set through `interrupt_from`. After that it refuses the queue with the pool-closed text and keeps interrupting the connections in use, repeating every 10 ms, until the running jobs end. The header comment for `on_exit` should say this: wait up to the exit grace from the options, then "interrupted" for running statements and a refusal for waiting ones. The `load` comment should cover the empty-file case and a failed creation that leaves no file. The failure list should also cover the refusals from connection.h, namely an open transaction and a NUL byte in the query, and those from statement_authorizer.h, which come back as SQLite errors with code 23. The header also needs `<vector>`.

Tests should cover several cases. A long statement at exit should end with "interrupted" once the grace period passes, and the queued statements should get the closed text. A `close` or reload immediately followed by exit should still be bounded by the grace. A zero-byte file should load in WAL mode. A creation that fails should not leave an empty file behind. When the next load hits an empty file that another process has already filled, that database must be kept.